If the parent widget of a variable properties dialog (option list, date/time, incrementing number, price calculation) is destroyed while the dialog is still open, the program can crash, because the dialog lives on the caller's stack. Destroying the parent while the dialog is open should be handled cleanly, with the dialog closing and counting as cancelled.

Today RunOptionListSheet builds a CVariableSheet on the stack with the given parent, adds pages parented to it, and returns whether exec() returns Accepted. The trouble is ownership. Qt deletes child widgets when their parent dies. If the parent goes away during the nested exec() loop, Qt deletes the sheet while it is still a stack object, and then its destructor runs again when the function returns. That is a double destruction, and it probably crashes. The same pattern appears in the date/time, incrementing number and price calculation sheets, so they all need the same fix.

I plan to allocate the sheet on the heap and pass it to one shared static helper, CVariableSheet::Run. Run watches the sheet with a QPointer across exec(). It reports success only if the sheet still exists and the result is Accepted, then deletes whatever remains. Deleting a null QPointer target is a no-op, so one path covers both cases. Putting this in one helper avoids repeating the guard in every Run*Sheet function. The page setup, including the isNew and IsLinked branching, stays as it is; the pages now take the raw pointer as their parent. A test should destroy the parent while a sheet is modal and check that the call returns false without crashing. A normal accept should still return true and leave no sheet behind.